The test helper that records engine results is wordier than it needs to be. Each of the four listener callbacks repeats the same check-then-append code. It also exposes two separate public flags, one for a result delivered inside a call and one for a result delivered off the message thread, and the tests and fuzzers each read these flags in their own way. I want the helper trimmed to one way of asking whether any result was delivered wrongly. Every consumer should then judge delivery the same way, and the recorder should stay short enough to read at a glance.

Today ResultRecorder overrides sendPresetResult, requestPresetResult, openPresetFileResult and savePresetFileResult. Each one calls check() and then pushes onto its own vector. check() keeps two public booleans, deliveredInsideACall and deliveredOffTheMessageThread. The first is set when insideACall is true. The second is set when MessageManager says this is not the message thread. deliveredWrongly() already ORs the two together, but because the booleans, and insideACall itself, are public, callers probably test them one at a time. The tests in the engine fixture do exactly that with EXPECT_FALSE on each flag. Those tests are being folded into broader scenarios, so splitting the two kinds of failure no longer earns anything.

I'll replace the four bodies with one private template, record, that takes the target vector and the value. It ORs insideACall and the off-thread condition into a single private flag, wrongly, and then appends. Each override then fits on one line. deliveredWrongly() just returns that flag. insideACall moves into the private section next to it, so only call() can set it, and nobody reads a half-broken-down state from outside. I keep the flag sticky with `wrongly || ...` so that one bad delivery can't be hidden by later good ones. I'm not keeping two private flags, because no caller needs to tell them apart. Also, clear() touches only the result vectors, not the flag, which matches how the current clear() leaves the two booleans alone, so a fixture can clear between phases and still assert at the end. I'll write clear() as assigning empty vectors to requests, opens and saves, which is equivalent.

Next I need to check every user of deliveredInsideACall, deliveredOffTheMessageThread and the public insideACall in the tests and fuzzers. Any that remain should switch to deliveredWrongly(). A test should still confirm that a result fired synchronously inside call() flips deliveredWrongly(). It should also confirm that normal asynchronous delivery on the message thread leaves it false.